On Unix, the platform layer still treats most of the console and window plumbing as unavailable. Calling scanOptions, getOption or setConsoleProperties just aborts with a message telling the user to run with NOCONSOLE=t. Meanwhile nothing on this platform handles clearing the console, setting its font, location or size, fetching or waiting for events, reporting the last OS error, or closing and deleting a graphics window. Graphics and console programs need all of these working on Unix so they can run against the Java back end. Only initPipe may stay unimplemented for now.

Right now this Unix platform file defines a consoleNotAvailable helper in an anonymous namespace, and four free functions use it: scanOptions, initPipe, getOption and setConsoleProperties. Each one reports an error, so any program that reaches them stops. None of the Platform methods for console control, event retrieval, error text or window teardown are defined here, so those operations have no working Unix implementation. I want to fill them in by sending commands to the back end, the same way other operations presumably do. That means building a CommandLine with the method name ("JBEConsole.clear", "JBEConsole.setFont", "GWindow.close" and so on), adding typed arguments with text, integer, real or id, and sending it.

Events need some care. For getNextEvent, I flush std::cout first so pending console output is not interleaved out of order. If the eventQueue is empty, I ask the back end once and call getResult(false), which I expect pushes any incoming event onto the queue. If the queue is still empty, I return a default GEvent. waitForEvent instead keeps asking until something lands in the queue. deleteGWindow also has to drop the window from windowTable, keyed by idText of windowData, before telling the back end to delete it, so the table holds no stale entries. os_getLastError simply returns strerror(errno), which is why cerrno and cstring are needed. I also pull in iostream, gwindow.h and the commandline, idtables and replies headers.

I drop scanOptions, getOption and setConsoleProperties from this file and keep initPipe as the one remaining error, now with its message inlined. I still need to check that no caller expects the removed three to come from here, or move them elsewhere. A test should pin down a few things. getNextEvent must return an empty GEvent when the back end replies with no event. waitForEvent must loop until an event arrives. After deleteGWindow, the window's id must no longer be in windowTable.